When the app is marked terminated, the frame loop tears the game down immediately inside the final frame's finishing work, before that frame's pause is worked out. Shutdown should run as its own later step of the loop, after the last frame finishes normally, so frame pacing and teardown stay apart.

Right now `Finish()`, which the `Count` stage reaches, counts the frame and calls `EndIteration`. If `app_.Terminated` is set, it then calls `DoneGame()`, moves to `Ended` and returns early. So `pause_` is never computed for the last frame, and teardown happens in the same `RunStage` call that counts it. I want `Finish()` to always compute the pause. Then it picks the next stage: `Begin` normally, or a new `Done` stage when terminated. `RunStage` handles `Done` on a later call by calling `DoneGame()`, setting `Ended` and returning false. This needs `Done` added to the `TStage` enum in the header, between `Count` and `Ended`. I could keep the early return and only compute the pause first, but teardown would still be tangled with the counting step.

Whatever code drives the loop probably needs a look. It should keep calling `RunStage` until `Ended()` is true, and not stop as soon as `Terminated` is set. A test should set `Terminated` during a frame and check three things. After the `Count` step, `Ended()` is still false and `DoneGame` has not run. The next `RunStage` call runs `DoneGame` exactly once and returns false. After that, `Ended()` reports true.